The code and its comments speak of a "design" font and "design size", but nothing says what that design is or which size it means. The 9-point starting size for every control and for the frame caption should be stated plainly, so readers and the tests say what is meant.

Today `layout::kDesignFontSize` is 9 and is used in two places. `DialogWindow` sets it as every control's starting font, and it is the default for `fontSize_`. Its comment says only that the frame caption keeps it, which leaves out its use as the starting size. Comments in `RabbitDialog`, `dialogFont`, and the tests say "the design size" or "the design's family", and only the font-fit test's comment says 9 points, while none says "ＭＳ ゴシック". I'll rename the constant to `kBaseFontSize` and widen its comment to cover both uses. I'll also reword those comments to give the actual size or family.

The rename has to reach every user of the constant. Grepping for the old name should find any I don't already know of. The `PersistentImage` comment also describes it as a widget when it is a picture a widget keeps, so I'll fix that too. In the font-fit test, the `designSize` variable becomes `nineAt96`, so the name states the 9-point, 12-pixel case it builds. Behaviour is unchanged, and the existing assertion that `Frame1` stays at 9 points already covers the caption.